Rolling several dice and adding them up ("2d6", "4d6") is written out by hand all over the survey code. This file has its own helper for two six-sided dice, and other files roll each die into its own local variable and sum them inline. Dice sums should be expressed one consistent way everywhere, and the order in which values are drawn from the random source must stay the same.

This file has a local helper, TwoDice, which calls random.RollDie(6) twice and returns the sum. ComputeAlbedo uses it three times: giant albedo, the base reflected value, and the rescaled value once reflected passes 0.52. Other files do the same sum with paired locals like firstDie and secondDie, and one of them loops four times. I want one shared way to say "count dice of n faces, summed," so I'm putting a RollDice(count, faces) member on Random that loops over RollDie. Keeping a file-local helper would just leave more copies like the ones already scattered around, and a generic count and face size also handles 4d6 and 2d4. With RollDice on Random, TwoDice in this file has no reason to exist, so I drop it and call random_.RollDice(2, 6) at each of the three sites.

The thing I have to get right is the draw order. RollDice must roll its dice one at a time, in order, and consume exactly count draws. That way scripted sequences and seeded runs give the same numbers as before, including where dice rolls sit between other draws like Uniform or NarrowFactor. A test should script three uniforms, call RollDice(3, 6), check the sum of the faces they map to, and confirm the script is used up exactly. The other call sites in the atmosphere, life, orbit, physical and star-separation code need the same change.